Dumping a table today assumes every string in it is code page 932. Tables made on systems with other code pages, such as a Western European table in 1252, come out with their accented letters turned into U+FFFD and a warning for every value. Tables with wide-string fields cannot be dumped properly at all. I want `cdstool dump` to accept `--codepage N` (default 932) for the table's text, and to show wide-string fields as `name:widestring` with their text readable. `build` should still refuse such fields. This matters because these tables should be readable without the platform that made them.

Right now `Utf8` calls `cp932::TryToUtf8` and, when that fails, falls back to `cp932::ToUtf8Lossy` and adds a warning that names code page 932. `TableToTsv` walks `table.rows` as vectors of optional values and runs every name and cell through that one path. `TypeSuffix` knows only string, int32, int16 and other. So a table written in any other code page decodes as broken 932, and there is no wide-string kind to label. The cause is plain: the code page is fixed in the conversion helper, and nothing lets the caller choose it.

The cp932 helpers only know that one code page, and I don't want to carry conversion tables for every code page someone might use. So I'll have the system convert instead: glibc iconv with the name "CP" plus the number, and on Windows `MultiByteToWideChar` followed by `WideCharToMultiByte`. A small `CodePageDecoder` class holds the iconv handle, so a table is converted without reopening the handle for every cell. Its constructor throws `std::invalid_argument` for a code page the system does not know. On Windows that check goes through `GetCPInfo`, with the number kept between 1 and 65535. `Utf8` then takes a decoder, and its warning names the decoder's code page. `TableToTsv` gains a `codePage` parameter that defaults to 932, so callers that pass nothing behave as before. Wide-string fields get a second decoder that is fixed at 932. The reader probably hands them over already converted to 932, as the header comment now says, and I need to confirm that in the reader.

Now the edge cases. Pure ASCII text skips conversion entirely, which is cheap and covers most names. In the iconv loop, a failed call means a bad byte or a sequence cut short at the end. I step past one byte, emit EF BF BD, reset the state and go on. The output buffer is four bytes per input byte plus 16, so the three-byte replacement always fits, but I still guard `dstLeft` before writing it. The state is also reset at the start of each call so one value cannot leak into the next. On Windows I first try the strict flag. If that fails I mark the value as bad and decode again without the flag, and I accept whatever the system puts in place of invalid bytes there. Empty or failed conversions end up as an empty string instead of calling `resize` with a negative size.

The table type also splits. Reading yields a `cds::Table` accessed through `RowCount()` and `Cell(r, f)`, which returns an optional string_view. Building uses `cds::TableData`, so `TsvToTable` and `WriteTable` switch to it. `TypeSuffix` gains `:widestring`. `ParseHeaderCell` must reject "widestring" alongside int16 and other, since only string and int32 fields can be written. The header's doc comment and the cdstool usage text need the new flag and the widestring type.

Since the decoder constructor can throw, `Dump` has to parse `--codepage N` and turn an unknown code page into a clear failure instead of a crash. I still need to check how the other callers handle that exception.

Tests should show that a 1252 table with bytes such as 0xE9 dumps as the right UTF-8 with no warnings when `--codepage 1252` is given. The same table dumped as 932 should still produce the U+FFFD warning, and its text should name 932. A lone trailing lead byte should become exactly one U+FFFD with the rest kept. Wide-string fields should decode as 932 whatever code page is chosen. A header cell `x:widestring` should fail to build, and an unknown code page such as 99999 should be reported.